The capacity benchmark case is meant to be the largest programme the calculation can face, but its norms are drawn at random, so some feed types lack a price ceiling or limits on some characteristics. The programme then never reaches its full 2690 rows. The capacity case should have every norm, while the typical case stays as it is.

Today the builder puts a price ceiling on a feed type only half the time. For the other characteristics it skips a norm whenever the recipe's level is zero, and a quarter of the time in any case. The capacity spec asks for the maximum feeds, raws and characteristics, yet the programme still has fewer rows than the limit. I add a boolean to CaseSpec, defaulting to false. capacitySpec sets it to true. typicalSpec spells out false, so both aggregate initialisers stay explicit. A separate "capacity flavour" would not fit, because Flavour describes another axis of the case.

With the flag on, the builder always sets the price ceiling and never takes the random skip. Where the level is zero, it gives a ceiling of 1, so the recipe still satisfies the norm and the case stays feasible. A normMax that rounds to zero is also raised to 1, since a zero maximum probably reads as "no norm". Because of the short-circuit, with the flag off the same random draws happen in the same order, so typical cases should not change for a given seed. A test should check that the capacity case assembles to the full row count and still solves optimally, and that typical cases are unchanged.